A model whose coordinates sit far from the file's origin, say a small part placed at (1000, 2000, 0), opens badly. It comes up shrunk to almost a dot, because it is sized as if its distance from the origin were part of the model. The first frame also shows it before it has been centred, so it can appear off to one side. With auto-centre on, such a model should open in the middle of the view, sized to fill it, and a mouse drag should turn it about its own centre. With auto-centre off, it should keep the file's placement.

Today `loadModel` picks the scale factor as 3 divided by `model->radius()` when this is the only model or `config.scaleToScreen` is set. It scales the transform, copies the current model's transform when `config.tmatrix` applies, appends the model, and then calls `updateView()` and `host_->updateState()`. Only after all that, and only when `config.autocenter && !config.tmatrix`, does it call `moveCenter()`. So the first frame is drawn before any centring. The size also comes from `radius()`, which is probably measured from the file's origin. For a model 2000 units out, that makes the radius huge and the factor tiny.

I want the centring to be part of building the model, not a step after the view has drawn. I'll work out a `centre` flag once, from the same condition as before. When it is set, I size the model by the radius it would have with its box centre on the origin. For each zone I take the distance from the zone's box centre to `m.center`, add the zone's box diagonal, and keep the largest of these. For the test cube (one zone centred on its own centre, side 2) that gives a diagonal of about 3.46, a factor of about 0.87, and faces about 0.87 view units from the middle. Then, after scaling and after any `copyFrom`, I call `centreOn` with the model's centre, before `updateUnscaled()` and `append`. The late `moveCenter()` call goes away. I prefer this to keeping `moveCenter()` and simply moving it earlier, because its sizing would still be based on the origin-based radius, and the fix must touch both size and position.

Order matters. `copyFrom` overwrites the transform, so centring has to come after it. `centre` is false whenever `tmatrix` is set, so the two never conflict. The existing guard still holds: a zero, infinite or unusable radius keeps a factor of 1, so a single point is still centred. With several models and no `scaleToScreen`, the branch that sizes from the current model's transform stays as it is, and only the translation is new.

In the test, I open a far cube with axes hidden. I check that the centre pixel is model-coloured, that pixels 75 out to the right and up are too, and that a corner shows the grey background. After a drag from (100,100) to (160,130), I map `m->center` through `transform->matrix` and require each component to be within 1e-3 of zero, so the turn is about the model's own centre. The middle pixel must still show the model. A second widget with `config.autocenter = false` must leave the translation entries `M[12]` and `M[13]` at zero.

To make the test file easier to work with, I'll change the `write` helper to take a `QByteArray` instead of a `const char*`. Existing calls with string constants still convert to it.